Alerts leave the window the instant a button is tapped, while on the phone they fade out. Taps that arrive during that fade should land on nothing, neither the alert nor what lies beneath, and the controller tests should check this as they already do for sliding screens and sheets.

A screen presented with a slide can also be dismissed, presented again, or have its stack pushed or popped before the slide ends. Whatever happens, once the slides are over the window must show the right screen and that screen must take taps. Each will-appear or will-disappear call must be followed by its matching did- call, and each presentation and dismissal must run its completion exactly once. A presentation asked for while the last one is still being dismissed should be refused and logged, as on the phone.

Today `UIAlertView::dismissWithClickedButtonIndex` ignores its animated flag, so an alert leaves the window at once. `show` simply returns if the alert still has a superview. Alerts are therefore the one transition that `TapsDuringAPresentationOrASheetSlideTouchNothing` does not cover. That test drives a table of cases. Each case has a duration, an action that starts a slide, and the counter that should see a tap once the slide is over. It checks that a tap during the slide reaches nothing and a tap just after reaches the right thing. The alert is getting a fade of `UIAlertView::kFadeDuration`, during which it is marked as leaving. So I add one case to that table. It shows an alert with only a cancel button, dismisses it with animation, and expects the tap after the fade to reach the root. The alert's shared pointer has to outlive the action lambda, so I declare it beside the sheet rather than inside the case.

The second need is broader. Presentations slide over `UIViewController::kPresentDuration`, and a caller can change its mind mid-slide in many ways. I want one table-driven test over those interruptions. Each case builds a fresh root "R" and a navigation stack starting at "A", and every screen counts its own taps. The test lets the slides run out over twice the slide duration and then makes four checks. The window is not ignoring touches. A tap at (100, 300) lands on exactly the expected screen. The appearance journal is coherent. The count of completions matches. Between cases it dismisses at once and clears the root, so nothing carries over.

For the journal I write a small checker, `appearanceFault`, rather than comparing exact call sequences. The order of calls between screens legitimately differs across these cases. What matters is two invariants. First, each screen's will- call is followed by its did- call before another will- arrives, and no step repeats. Second, at the end the shown screen has appeared and every other screen that appeared has disappeared. A screen starts as if it had disappeared, so its first call must be willAppear. A did- call with no matching will-, or a willAppear after didAppear, is reported together with that screen's call before it. Entries that are neither will- nor did- calls are skipped. The checker returns an empty string when everything holds, so the expectation reads plainly and a failure names the offending call. It keeps state in a `std::map`, which needs the include.

The expected results encode the rules I want. A dismissal during a presentation, with or without a slide, leaves "R" and two completions. A second presentation asked for during that dismissal is refused, so the result stays "R" with two completions. Presenting again a couple of frames after the dismissal ends succeeds and gives three. Presenting again right after an immediate dismissal also gives three. In that case the root's view must still be in the window under the incoming screen.

Pushes and pops on the modal stack during the presentation each leave one completion. They show "B" or "A" as expected. A pop during a push ends at "A", and a push of "C" during a pop ends at "C".

The controller's present and dismiss paths probably need a look if any of these cases fails. The test's job is to pin down the end state, not to dictate how the controller gets there.